The block SVD for population structure keeps iterating until every requested component's residual is small. When a requested component lies inside the noise, among many of nearly equal eigenvalue, its vector never settles, so the fit runs to max_iterations and reports non-convergence. Components that stand out should still converge tightly.

Right now `fit` forms the Rayleigh-Ritz vectors after each pass. It takes the largest residual `|A u - theta u|` over all k vectors and stops once that is within tolerance times `theta(0)`. A third component on a three-population cohort is one of many near-equal noise eigenvalues. Its vector wanders from pass to pass, so the test burns up to 60 passes. Any vector from that cluster would serve, so waiting on it is pointless.

I'll count a vector in the residual check only if its Ritz value exceeds 1.5 times the block's last Ritz value, `theta(l - 1)`, which estimates where the rest of the spectrum begins. A catch is that the first pass's Ritz vectors come straight from the random start, so nothing may stop before a second pass. If every vector falls in the rest, `worst` stays 0 and the fit stops at that second pass, which is acceptable. The header comment must describe the new rule.

The tests should pin down several things. A k=3 fit converges before `max_iterations`, with its third value roughly correct. With seven close populations, six components converge and their span matches the dense U, judged by principal angles rather than by individual vectors.